The emulated bridge reports only a running total of bytes lost to overruns, so a test can't tell one stall's hole from the many small holes a busy machine makes on its own. Tests need each overrun hole's size, in the order the holes were made, to set placement tolerances fairly.

Two places in SimController make holes today: chargeHeldReadLocked when a held read returns too late, and chargeIdleOverrunLocked when bytes arrive with no read waiting. Both push the hole's offsets onto holes_ and add excess to overrun_bytes_, but only the total survives. The bridge test that places records against the journal currently allows a fixed tolerance of 100 frames. A loaded machine overruns again after the deliberate stall, and those extra holes are dated by delayed arrivals, so records near them can drift by about the frames those holes took. With only a sum I can't take the stall's share out.

I'll keep an ordered list of hole sizes, overrun_holes_, next to overrun_bytes_ and append excess at both places, so each hole appears once and the total still matches the sum of the list. A locked accessor has to charge any idle overrun first, the same way overrunBytes probably does. The test then treats the largest hole as the stall, widens the tolerance by the rest only when more than one hole exists, and asserts the list isn't empty.